When a whole list of changes arrives at once, the watch output redraws as each library's share is processed. The user sees a sequence of partial lists instead of the final one, and this is especially confusing in JSON mode. The watch should wait until the batch is fully applied and print it once. If a library is slow, it should print anyway after about a second, so output never stalls for long.

Today `redrawSoon` sets `redrawPending_` and posts one task to `MainQueue`, and that task calls `redraw()` on the next turn. When a list lands all at once, the controller applies it library by library. The first change schedules a redraw, and the redraw runs before the rest of the batch is in, so a half-applied list gets printed and then printed again. Adding a fixed delay would only make the race less likely. The controller already knows whether work remains through `hasPendingListChanges()`, so I'll poll that. I record `firstChange_` from `MainQueue::shared().now()` when the redraw is first requested. I post the first check immediately, so the no-pending case is not slowed at all. If changes are still pending and less than `kSettleSeconds` (1.0) has passed, the task re-posts itself with `postAfter` every 0.05 seconds. Otherwise it redraws.

The cap matters because one library that holds its share back must not freeze output indefinitely. The weak `alive_` check has to stay in every re-posted task so that a destroyed watch does nothing. I need to confirm `postAfter` and `now()` exist on MainQueue. Tests should cover three things: a batch produces exactly one print, a stuck pending state still prints after about a second, and a single change prints on the next turn.